Several places point the per-user Documents shell folder at a prefix by writing the registry value by hand. Each copy differs slightly: access flags, error checks, and one even spells out the key path. We want one shared way to set the documents folder, so the copies can't drift apart.

Right now Session::Run makes the Documents directory under prefix_, calls host::UsePrefix, and then opens the Shell Folders key itself with KEY_ALL_ACCESS to write "Personal". A test fixture, a tool's main and a benchmark all do the same thing by hand. The benchmark spells the key string out and never checks that RegCreateKeyEx succeeded before it calls RegSetValueEx and RegCloseKey. SeedNewHive has its own copy as well. The cause is simply that no helper exists, so every caller re-implements the write.

I'll pull that body out of SeedNewHive into a host function that takes the folder path and returns false if either the create or the set fails. It will use KEY_WRITE, since that is all the write needs. SeedNewHive then calls it with UserDocumentsDir(). Session::Run and the other callers replace their blocks with one call and drop the platform/registry.h includes they no longer need. Session keeps ignoring the result, just as it does now. A test should check that after the call, reading "Personal" returns the folder that was passed in.